The file the main window calls current often does not match the case on screen once batch files are involved. Opening a batch file in the database window makes it current before any of its lines is loaded. Saving results makes the result file current, even though the case is still a line of the input file. After the start-up batch, the title still says "New File". The current file should always name the batch file whose line the case holds, and never a project, so that Save asks for a name instead of writing over something else.

Today three places write app_settings.current_file by hand. Database::open_file sets it to the chosen path right after the read succeeds. Database::save_results sets it to the result target. run_startup_batch sets it to the input and then to the output once that is written. None of these writes is made where a case is loaded. A failed line leaves the old girder in place, yet current_file already points at the new file. After a save it points at a .korvo that the case never came from. The source path also lives in its own global, batch_run::batch_source, which is assigned apart from batch_table. The tests have to clear it in SetUp and TearDown and set it by hand after read_batch_file, so the two can disagree.

The cause is that "current file" is set where files are opened or written, not where the case actually changes. The one point where the case takes a batch line is load_batch_girder, so that is where I make the file current, with set_current_file(batch_table.batch_source, false). The false keeps current_file_from_project off, so Save still asks for a name. I move the source path into the table itself: read_batch_file stores path on the fresh table just before it replaces batch_table, so a table always carries the file it was read from. update_save and save_results then read batch_table.batch_source. The manual assignments in open_file, save_results and run_startup_batch go away, last_folder stays in open_file, and the header comment of the database window needs rewording. I could have kept the global and just moved the current_file writes, but then the source could still outlive its table.

Edge cases: a line refused for its batch_error throws before set_current_file, so a bad line never makes its file current. A file that cannot be read leaves both the table and current_file as they were. A save writes the results but leaves current_file on the input.

The tests should pin this down. In OpenBrowseAndSave, current_file stays the input after saving. In FailuresSayWhatAndLeaveWhatStands, the databasefile label follows the opened path when it was read, while current_file stays on the good file until a sound line of the new file is picked, and only then becomes c.path. SaveAfterStartUp should work with only read_batch_file, and current_file should stay the start-up input. Fixture cleanup becomes resetting batch_table. The start-up test should expect the title to name dummy.korvi with current_file_from_project false.